When devices cannot be opened, the drive list reports a misleading warning. Every failure is treated as a permission problem, so the user is always told to run as root or join the disk group, even when the real cause is something else: a container that forbids the operation, a node that has vanished, or a busy device. The warning also names devices nobody can use here, such as the internal disk, CD drives and loop devices. The warning should give each device's actual error, offer the disk-group advice only when access is denied, and mention only the removable storage devices the program can read.

Right now EnumerateDrives skips DVDs and otherwise appends every medium whose accessDenied flag is set to a list of denied paths. Any non-empty list becomes one fixed sentence: "The devices … cannot be read by this user", followed by the root and disk-group advice. The flag is a yes/no, so the message cannot tell a permission refusal from EPERM in a container, from ENOENT when the node disappears, or from EBUSY. The list also covers the internal disk, optical drives and loop devices. None of these is a source for the recovery modes or for image creation, so naming them only alarms the user.

My plan is to carry the open error itself. Each failure becomes a DeviceOpenFailure holding the device path and its errno. A separate function, DeviceAccessText, turns a list of failures into the warning, and EnumerateDrives sets accessProblem from it. Keeping the wording in a pure function lets me test it directly with made-up errno values. The other way would be to fake each kind of failure on the filesystem, and that is awkward for EACCES when the tests run as root. The wording follows fixed rules. No failures gives an empty string. One failure gives "The device X cannot be read: reason." with the reason from qt_error_string. Several failures give a heading followed by one "path: reason" line per device. The disk-group advice is added after a blank line only if at least one error is EACCES.

The filter moves into EnumerateDrives: the medium must have an openError, be removable, and be MediaKindBlockStorage. This depends on PlatformMedium exposing openError and removable in place of accessDenied. That part of the platform layer still needs a look, both to confirm what it sets for USB, CD-ROM and loop devices and to make sure it records errno at open time. Any other caller of accessDenied also has to be found and updated.

For the text function, the test table covers these cases: empty; EPERM alone, with its reason and no advice; EACCES alone, with the advice; ENOENT; and EBUSY together with EACCES, which checks both the multi-line form and that one refusal in the list is enough to bring in the advice. The expected strings use the glibc wording of strerror, so the test probably assumes a glibc system. Because QList<DeviceOpenFailure> is a data column, the type needs Q_DECLARE_METATYPE, and the test needs <cerrno> for the constants.

The integration test builds a FakeSystem with four devices and no nodes, so opening each one should fail with ENOENT. The devices are an internal sda, a USB player sdb, a CD sr0 marked removable, and loop0 on the virtual bus. All four must still appear in the drive list; filtering affects only the warning, not the list. The warning must name only the player's path under sys.devDir(). A second system holding only the internal disk and the CD must leave DeviceAccessProblem empty. That pins two things: the CD is excluded even though it is flagged removable, and the old warning is cleared on a fresh enumeration rather than left over from the previous one.

One thing to keep: refreshKeepsIdsRising already ends by calling FreeDriveList, so its records do not stay in the global list. The new tests count records with DriveRecordCount, and that test already frees the list before it returns.